The start-up benchmark does not reproduce the program's real start-up. It takes only the single-instance guard and never claims the lock on the data folder, so the measured time leaves out a step the real program performs. The benchmark should go through the same claiming the program does, so the number it reports reflects actual launches.

StartupChild builds a QApplication, initialises resources and font substitutes, creates QtDialogs, and then takes an InstanceGuard on kInstanceName and asks MayRun whether to continue, returning 3 if not. It never uses baseDir for locking, even though the child runs against that folder. The program's entry point probably now claims both the instance guard and a lock on the folder through one call, ClaimProgram, taking the instance name, the base directory and the dialogs. So the benchmark should call that too, keep the result alive for the life of the child, and still return 3 when the result is empty.

Calling the shared routine is better than adding a second, hand-written folder lock in the benchmark. That way the benchmark cannot drift from what the program does, and the duplicated MayRun handling goes away. I need to confirm that the returned object holds both locks until scope exit and converts to false on refusal. The comment above the function should mention the folder's lock as part of what is timed. If a test checks this, it should show that a second claim on the same folder while the child runs fails.